When an index build is resumed with the restart option and the resume is refused because the log no longer matches the text, the counter file has already been recreated empty. A refused restart therefore damages the work files it was meant to continue from. A refused resume should leave every file exactly as it found it. Fresh builds should behave as they do today.

Today CreateWorkFiles does three jobs. For a fresh build it arms the early cleanup. It then calls create_empty on the int_name plus ".i0" counter file for both fresh and restart runs, and finally appends the "Control" fingerprint line to the log when the run is fresh. BuildIndex calls CreateWorkFiles before RestartFromLog, so on a resume the counter is emptied before anything checks whether the log and the text agree. If RestartFromLog then refuses, probably by reporting and ending the program, the counter is already lost. I could skip creation for restarts inside CreateWorkFiles and duplicate the error path, but a separate CreateCounterFile keeps one creation-and-report routine. Fresh builds call it from CreateWorkFiles, still before the Control line. BuildIndex calls it after RestartFromLog returns and turns its failure into a return of 1.

I still need to confirm that RestartFromLog really touches nothing on refusal, and that the errno handling and the "new log goes first" note still hold when the function is reached on the restart path. A test should start a resume against a mismatching log and check that the counter file is untouched. A separate test should use the fault point that log_append now hits to check that a fresh build has created its counter before the Control line is written.